The single-sell-signal edge tests never check where the S3 rally-to-falling-MA50 scan begins looking. An off-by-one in its first examined day would go unnoticed. The tests should pin that boundary: a setup on day 76 fires S3, and one on day 75 does not.

The edge table in SellSingleTest.EachTestOnItsEdges probes ScanS3RallyToFallingMa50 on its ratio threshold and its IP21 cutoff. Every one of those cases sits at day 150 or 160, far from the start of the series. The scan examines days from 76 on, probably because a falling 50-day average needs that much history. Nothing fixes that first day, so starting one day early or late would pass every existing case.

I'll add two cases that reuse the RallyToFallingMa50 helper with a value of 100 and vary only the day. At 76 the scan should report {"S3", 76}; at 75 it should report nothing. A short comment records the rule they pin. I should still check that the helper can build a valid falling MA50 that early, so the day-75 case fails for the right reason. The companion change to the repeated-sell tests also tightens a bound, IP21 exactly -.1 for S1, in the same edge-probing spirit.